The disk-full tests reach straight into the sync engine's public fields: the pending pen-delete set, the per-recording error map, the paths member, the last status and current-file fields, the in-memory witness list, and the live-observation call. The engine is being split so these pieces live in their own components behind private members, and these tests would stop building. I want the same three scenarios to keep checking the same behaviour through each component's own interface. Those scenarios are a full disk mid-round, a read-only archive, and settings or evidence that cannot be saved.

Today the tests treat the engine as a bag of public members. The full-disk and read-only scenarios queue a pen deletion by inserting "A.opus" into `pendingDeviceDelete`. The full-disk scenario reads the error for B from `errors`. The settings test calls `paths.ensureDirs()` and sets `lastStatus` and `lastCurrent` by hand. It then calls `noteLiveObservation()` and counts `witnesses`. The engine is now a final class that implements `EngineContext` and holds its paths, notes, pen watch and witness store privately. So every one of these accesses has to move.

For the pen deletion I queue the request through the deletions component with `deletions.enqueue({u"A.opus"_s})`. The test probably already holds that component over the harness engine, since the deletion code now keeps its own state instead of an engine set, and that still needs a look. What these scenarios care about is unchanged: a round that cannot archive must leave A on the pen. Going through the real enqueue path checks that more faithfully than poking a set did.

The error check becomes `notes().errors().value(u"B"_s)`. That is where the engine now records per-recording errors, as `noteDownloadFailure` does with `m_notes.setError`. The expected text is still the full-disk message for B. `ensureDirs()` is called through the `paths()` accessor, which returns the same `SyncPaths`.

The witness part needs the most thought. The old test faked a live reading by writing status 1 and a current file name into the engine, then asked it to note the observation. The round now calls `m_witnesses.observe(m_pen.status(), m_pen.current(), now())`, and neither the pen state nor the store is reachable from outside. I could add test-only setters to the engine, but that would reopen what the split is closing. Instead I build a `WitnessStore` on `h.paths().witnesses()` and pass it a logger that forwards to `h.engine().log`. I feed it `observe(1, u"20260301-090000.opus"_s, h.engine().now())`. This is the same store type on the same archive file, so the behaviour under a full disk is the one the engine would show. A comment in the test will say so.

Routing the store's logger through the engine matters. The existing check looks for a line in `h.log()` that starts with "现场证据没能存下来：文件夹 ", and that check only works if the store's complaint reaches the harness log. The other expectations stay the same. The store keeps exactly one witness in memory, and the witnesses file does not exist afterwards, because the write waits for the next addition. Status 1 stands for a recording in progress, the same value the round uses to skip setting the clock. The test file needs the `sync/WitnessStore.h` include.

The tests should keep pinning down what they pinned before. The ledger and the pen are untouched when the archive cannot be written. The full-disk message shows up in the log, in B's error, in the summary and in the failed phase. The old settings file stays when the new one cannot be saved. And evidence that cannot be written stays in memory and is reported rather than lost. No expected string changes; only how the tests reach the state changes.